Some commands need to ask for a value under their own caption, such as "Введите название файла", and to open the save dialog with a file name already filled in. The dialogs interface can do neither today. Scripted test answerers also need to record what was offered, so tests can check it.

The file is a scripted Dialogs answerer used in tests. It queues answers per Kind. Right now it remembers the last input default in m_lastInputDefault and otherwise hands out prompts and filters. The base Dialogs class is gaining two virtuals. The first asks for a value under a caption and falls back to inputValue. The second opens the save dialog with a suggested name and falls back to saveFileName. QtDialogs passes the caption to a new TfrInputVal::Execute overload, which restores the usual title afterwards, and passes the suggested name to QFileDialog.

If the fake does not override these, the base fallbacks still work, but the caption and the suggested name are lost. Tests could then not check them. So I override both. The captioned input records the default and passes the caption into next(), where the plain input passes an empty QString. The suggesting save keeps the suggested name in a new m_lastSuggestedSave and answers as Kind::SaveFile with the filter. Tests should pin down the caption and the suggested name the code under test supplies.